The "Add" button on the top toolbar ignores the user's "open Add menu" preference. When that option is on, clicking Add should pop up the Add menu, so the user can choose what to add. When it is off, Add should go straight to the dialog for adding all supported media files. Today the setting has no effect on the button.

The top toolbar "tlbrTop" has an action named "Add". It should respect appOptions().openAddMenu, but right now that option does not change what the button does. I want the handler to read the option each time it fires rather than only at setup, so toggling the setting takes effect straight away. With the option on, the handler pops up the command's "mnuAddMenu" menu. With it off, it opens the file dialog titled "Add all supported media files". Reading the flag at trigger time seems better than wiring a different action when the toolbar is built, because otherwise I would need to rebuild the toolbar whenever settings change.

The test runs both cases in a loop. Before each one it sets the option and clears dialogs.lastSettings, then triggers the toolbar action. It checks two things: QApplication::activePopupWidget() is the Add menu or null, and the dialog title that was recorded is empty or matches the expected title. It then closes any popup so the next case starts clean. This means the menu popup must not block the test, so I probably need a non-modal popup rather than exec(). That still needs checking in the implementation.